The HTTP client's three entry points are named after platform mechanisms such as WinInet and a request object, not after what the program fetches with them. Callers cannot tell which to use. They should be named for their purpose: service calls, pictures and lyrics.

Here `fetchAnswer` builds a GET request with `makeGetRequest`. For `RequestHeaders::EngineDefaults` it returns `HttpClient::execute(request).bodyText`. Otherwise it adds a `User-Agent` of `kBrowserUserAgent` through a `NameValueList` and returns `bodyBytes` from the same call. `execute` is the main engine, which the header now calls the service engine. So both calls here move to `fetchService`, and nothing else in the function changes. I rename rather than keep the old names as aliases. The old names describe an implementation that no longer matches three settings of one transfer routine, and aliases would leave two vocabularies in use. Reading `bodyText` is still correct, since that field is documented as filled by the service engine.

Every other caller has to move together. That includes `CloudApiClient::fetchPicture`, `fetchRawLyric`, the picture test helper, the QR login tests and the TLS tests. Other call sites still need a search. The existing TLS tests, with their calls renamed, should still show the same results from each engine.